The delete tool is still marked unbuilt, so selecting it does nothing useful. Users want it to work like the other tools. It should offer the "クリックで削除" option, which removes at the click without asking and can be changed from the tool's settings. It should take a drag as a rectangle rubber band that shows on screen while the mouse moves. A deletion that touches several elements must undo as a single step.

Today `Selection::commit` turns every pending step into its own undo step, in the order taken. A rectangle delete that lifts several elements would then need several undos. I want a variant that merges them. It moves each later pending step's entries onto the first step's list, using unlink and insertBefore against `board_.changes`, and discards the emptied steps through `history_.DiscardStep`. It then commits only the first and returns false when nothing was pending, so the caller can tell an empty sweep apart. `ToolContext::leftDown` records only private `downX_`/`downY_`, and the drag needs a public anchor. `pressX`/`pressY` are set there, and also in `Editor::dragStart` from the mouse machine, so the value stays right whichever path runs.

The band is drawn by exclusive-or. `Overlay::toggle` must draw or erase it together with the other previews, and it counts that in `toggles_` so the screen registers as changed. `Overlay::clear` has to drop `band`, or a stale rectangle would be XORed back in after a reset. Elsewhere, the click-delete toggle moves into `SetDeleteOnClick` so a settings dialog can reach it. Arrow keys scroll the view with the band flag passed to `view.Arrow`, and `acceptsDrags` becomes derived from the current state. Tests should cover these cases:
- merged undo restores every element at once
- `commitAsOne` with nothing pending returns false
- show and hide of the band leave the screen unchanged
- clear resets the band